Several status classes (input status, DSK input status, multiviewer clock status) carry hand-written setters that do nothing except store the value and mark the field as set. They duplicate what the field-list macros already describe, and they add boilerplate with each new field. The setters should come from the field lists themselves, with the same behaviour, and the duplicate code should go.

Today each status field in lists like INPUT_STATUS_FIELDS and the DSK_INPUT_STATUS_* lists is tagged OwnSetter. That tag means the class must supply its own setter, so InputStatus::SetSyncDetected, SetLockedToFrame, SetNativeFormatMatch, SetMinDelayCapable, SetHwFrameSyncMode and SetFreezeMode are all hand-written in the .cpp. Each is a one-line StoreField(member, isSetFlag, value). The DSK Cut/Fill setters and MVClockStatus::SetLTCDetected and SetClockIsSet follow the same pattern. Nothing in them needs a custom body. The comments already say "None traces" and "No setter traces", so I switch those entries to Quiet, which should probably expand to that same non-tracing StoreField setter, and I delete the hand-written bodies.

I need to check what the Quiet expansion does with Range(0, 2, 0) and Range(0, 1, 0) for the FrameSyncMode and Mode fields. The old setters stored without validating, so the new ones may now reject out-of-range values. That is a behaviour change I have to confirm or accept. The MVClock field list needs the same tag change. SetDefaults still calls SetFreezeMode, so the generated names must match exactly. A test should show that each setter stores the value, sets the IsSet flag, returns success, and does not trace.